The two last-write-time formatters, the normal one and the sortable one, each repeat the same two-step conversion from a stored file timestamp to a local calendar date and time. This is a small refactor with no behaviour change. The conversion should live in one place, so that the two output styles cannot drift apart and any later fix to the conversion reaches both.

Today both LastWriteText::Format and LastWriteText::FormatSortable clear date and time. Each then declares a FILETIME local and a SYSTEMTIME calendar and runs ToLocalTime followed by FileTimeToSystemTime. If either step fails, each returns early and leaves the fields empty. The code is identical in both, so the conversion rule is written twice. I want a small helper in the anonymous namespace, next to ToLocalTime, that takes last_write and fills a SYSTEMTIME. It returns true only when both steps succeed, and it keeps the left-to-right short-circuit, so FileTimeToSystemTime never runs on a failed local conversion.

Both formatters then call the helper and keep their early return. I'm not merging the two formatters, because they build different text after the calendar is filled, and Format still computes its packed day value. The behaviour to keep is exact: on failure, date and time stay cleared. A test should compare output from both methods for a few timestamps against the current output. It should include a value that ToLocalTime or FileTimeToSystemTime rejects, so that the empty-result path is checked for each method. Nothing outside this file should need to change.